In the picture import window, every switch between the narrow and wide modes redoes the slow resampling. Only the colour reduction should be redone. After an import is accepted, the old source and result previews probably stay in memory and would show again if the window were reopened without a picture. A Detail value typed outside the slider's range is also used as it is. Wanted: mode switches that reuse earlier work, nothing from a closed picture left on show, and Detail always kept within 0–100.

Today `ResampledPicture` caches one resampled image: a single `width` and a single `pixels` vector, keyed by the picture id and the `zoomToFit`/`keepAspect` flags. A resolution change alters the target width, so the cache misses and `runs` goes up. This happens even when the user only flips back to a width already computed a moment ago. Keying the cache on the width and replacing it would still resample on each toggle. So I want two buffers, `pixels[2]` for 160 and 320 wide. Each stays empty until first needed and is reused after that. The picture id and the two flags still decide when both buffers go stale. Whatever makes or looks up the resampled picture has to pick the buffer by the current mode instead of comparing widths. That code needs a look, and so does the meaning of resolution 2.

On acceptance the cleanup already frees `s.pixels` and the resampled buffer. It now has to free both buffers. It also has to clear `sourcePreview` and `resultPreview`, so a reopened window with no picture shows nothing stale.

`detailPercent` comes from a slider where a value can be typed, so `recomputeImport` should clamp it to 0..100, write the clamped value back, and derive `options.detail` as the percent over 100. The tests should check that resolution 1 and then 0, after 0 has already been made, add no resampling runs. They should check that both buffer capacities sum to zero and both previews are empty after acceptance. And they should check that 500, -20 and 37 become 100, 0 and 37, with detail values of 1.0, 0.0 and 0.37.